qmhost's whole-run tests leave two failure paths unchecked. The first is a plug-in that calls the host from its shut-down, after it has given back the API library. In strict mode that call should fail the run with the strict exit status, and the report should name the call and its caller. The second is running out of memory while loading a scene, whether through --scene or through a script. That should be an ordinary failed step that names the file, and then the module is unloaded, the later commands do not run, and the exit status is 1. It must never abort. Without tests for both, either behaviour could break unnoticed.

The qmhost run tests cover registration, running commands, surviving a raise, and a clean exit of zero. Nothing runs a plug-in whose unload does something wrong, and nothing puts scene loading under memory pressure. The standin's strict tests now mark a released API library on the host and expect any later call to be a hard failure, the first naming tsxGetCurrentSelection and a caller. The fake plug-in gains a destructor that calls that function when QM_FAKE_CALL_AT_UNLOAD is set. So at the level of a whole process I can pass that variable through RunQmhost's second argument and check that the run ends with qm::standin::kStrictExitStatus.

I keep the message check loose after "called from". In an optimised build the destructor's call can be its last act and turn into a tail call, so the reported caller may be the loader, not the plug-in. I match the function name, the bracketed reason and "called from ", and leave the caller out. I pull in the strict header only for the exit status constant.

For out-of-memory I'd rather not touch the loader with a hook. A real lowered address-space limit tests the actual path. I write an 8 MB JSON scene, a mesh of a million "[1,2,3]" vertices, whose parsed document needs far more memory than that. I run qmhost under "ulimit -v 160000", which is well above what qmhost needs at start-up. Passing the limit in the same slot as the environment assumes RunQmhost puts that text in front of the command in a shell; that still needs a look. I cover both ways in: --scene followed by click, and a script file holding "scene big.json" then "click". The script names the scene relative to itself, so I write it next to the scene in a per-pid temporary folder and remove that folder at the end.

The edge case is AddressSanitizer, which reserves terabytes of address space. No process of that build can start under the limit, so I skip the test when __SANITIZE_ADDRESS__ is defined and let the release build run it. The checks are that the output contains the scene path followed by ": cannot be loaded: out of memory", that "click: result" never appears, that "host: unloaded " appears, and that the status is 1. Whether the loader catches the allocation failure and words it this way needs checking against the scene loading code.

Other edits go with this. The Host struct gets an apiReleased flag that Reset clears. The scene JSON tests move to non-finite floats and byte names. Two tests avoid false GCC 12 warnings: the glyph test compares looks pairwise instead of keeping them in a std::set, and the set-up test builds its object names by appending to the string.